The test ad server has no ads that exercise click-to-call or click-to-contact, so the new confirmation alerts in the client cannot be tried against it. I want a call ad with a plain "tel:" number, a second call ad whose link uses the "tel://" form (whose number a URL parser reads as a host), and a contact ad. I also want the server to serve only a chosen set of ads, in a chosen order, so one kind of click can be tested on its own without the rest of the catalog getting in the way.

Today the AdCatalog constructor fills m_ads with a fixed list, and the last entry is the "kazoo-koncert" canvas ad. Nothing in it uses the "call" or "contact" actions. find looks an ad up by id and answers "test" with a generated ad. I am adding three text ads. "drum-lessons" is a call ad with target "tel:5550142". "boing-hotline" is a call ad with "tel://5550199", to cover the case where a URL parse reads the number as a host name. "boing-studio" is a contact ad with no target. The click route takes its contact card from ContactCard::forAd by ad id, not from the target, so that card probably needs an entry for this id.

For choosing which ads are served, I am adding rotateOnly(const QStringList&) to the catalog. The server Options gain an ads list that feeds it. The obvious alternative is to erase the unwanted ads from m_ads in place, but that keeps catalog order, and I want the caller's order. So I build a new list by looking up each id with std::find_if, which needs <algorithm>. I assign it to m_ads only when every id exists and the result is not empty. An unknown id or an empty list returns false and leaves the catalog whole, matching the header comment. A repeated id is appended twice, so that ad comes up more often in the rotation. I still need to check whether find searches m_ads directly; if it does, an ad dropped from the rotation also stops resolving by id.

Tests should pin down three things. Order follows the given list. One unknown id returns false and leaves ads() unchanged. An empty list also returns false and changes nothing.